The chain-equivalence tests check the fast processing chain against the reference sample for sample. On a machine with AVX2 they only ever exercise the AVX2 path, so the baseline path goes untested wherever the tests run on such hardware. A regression there would only show up on users' older CPUs. Every settled and automated scenario should run against the reference twice, once on the default path and once held to the baseline instruction set. A failure should say which of the two runs broke.

Right now `ChainPair` takes only a seed and hands it to both `fast` and `reference` through `seedRandomSources`. `runScenario` takes one `Scenario` and traces it by name. The chain picks AVX2 when the CPU has it and splits processing into default and AVX2 variants of the run, filter and stage routines. So on an AVX2 host these tests compare only the AVX2 code against the reference. The chain header documents that both instruction paths give the same samples and that the tests should run both. Nothing here checks that claim for the baseline path on such a host.

The chain can be held to the baseline path with `useBaselineInstructionSet()`, which just clears `useAvx2`. I pass a bool into `ChainPair` and call that before seeding or preparing, so the whole run stays on one path. I thread the bool through `runScenario` and loop both test bodies over false and true. I chose this over a parameterised gtest fixture because it keeps the existing scenario lists intact and makes for a small edit.

Each scenario now runs twice. Because `SCOPED_TRACE` appends ", baseline instructions" to the scenario name, a mismatch says which path failed. It needs `juce::String` because `scenario.name` is probably a plain C string. One edge case is a host without AVX2: there the "false" run is already on the baseline path, so both runs cover the same code, which is harmless. What the tests pin down is sample-exact agreement with the reference for both instruction paths, across settled and automated scenarios at each listed sample rate.